When the hand-off file for the plug-in cannot be written, for example because the disk is full or its folder is missing, the user often learns nothing. The failure should be caught reliably and reported the same way on every path that hands a result off.

Today offerToPlugin asks the user, then calls appendHandOffLine and, if that fails, logs the failure and shows the ErrorHandOff box. handOffResult calls appendHandOffLine too, but it only logs, so the user never sees an error there. Also, appendHandOffLine writes through a buffered QFile and trusts write's return value. A full disk probably only surfaces at flush or close, so the write counts as a success. I'll write with a plain open, write and close, opened append and create, and treat a failed close as a failure as well.

For the reporting, I'm moving the write, log and critical box into a private handOff method. offerToPlugin calls it when the user says yes, and handOffResult calls it directly. The box is modal, so the current workspace can change while it is open. handOffResult should therefore return if the workspace is no longer the one it started with. A test should cover a new file, appending to an existing one, /dev/full and a missing folder, and should check the backslashed line that ends the file.